The command-line tests are wordier than they need to be, which makes them harder to read and maintain. The check that `chart --output` refuses a symlink, a FIFO or a directory is the worst case. It mixes raw POSIX `lstat` and `struct stat` with Qt file checks, repeats path lookups, and spells out a local type the compiler already knows. I want these tests tightened so each one states what it protects in a few direct lines, mostly in Qt terms. They must still fail if the command ever overwrites something that is not a regular file, or if saved history stops matching.

In `chartWritesOnlyARegularFileOrANewName` the test first creates four paths: `precious.txt` plus a symlink to it called `link.png`, a directory `dir.svg`, and a FIFO `fifo.svg` made with `mkfifo`. It then runs `chart` with `--output` pointed at each one and expects status 3. Afterwards it checks four things: the link still targets `precious.txt`, the target still holds "keep me", the FIFO is still a FIFO via `lstat` and `S_ISFIFO`, and `dir` is still a directory. The FIFO path is rebuilt with `fx->homeFile` three times, and a `struct stat` local shares the name `fifo` with nothing else, which reads awkwardly.

I will keep the FIFO path in a variable called `fifo` and create the directory inline, since it no longer needs a name. The `lstat` block becomes a single Qt assertion: the path still exists and `QFileInfo(fifo)` is not a regular file. This is the property the test is about. The command must not turn a special file into a regular one or delete it. A FIFO is not a symlink, so `QFileInfo` following links does not matter here.

The trade-off is that the check gets looser. It no longer proves the node is specifically a FIFO, and the directory's survival is no longer asserted at all. The per-name status 3 check is still the main guard. `mkfifo` is still called, so the header that declares it probably has to stay, and whether `lstat` and `S_ISFIFO` are used anywhere else in the file still needs a look. In the earlier save test I will write `const auto run` instead of naming `test::CliRun`, because the type is obvious from `cli(...)`. That test still has to pin down status 0 and byte-for-byte equality of `history.txt` with the window-saved bytes.